The test that checks a read returns when nothing is queued hangs forever if the read ever blocks, which stalls the whole test run and says nothing useful. It should instead fail within bounded time, showing that the read waited for datagrams.

Today ReturnsWhenNothingIsQueued calls ReceiveDatagrams on the socket under test and then expects no hand-overs. That socket blocks, so a regression where the read waits for a datagram never comes back, and the test hangs rather than fails. I don't want to close the socket from another thread or change how it blocks, since either would alter the very thing under test. The plainest way to release a blocked read is to give it something to read. So a helper thread waits up to 5s on a future that is made ready once ReceiveDatagrams returns. If the read came back in time, the helper just exits. Otherwise it sends kIntakeBatchLength announcements from device08 to the port.

I send a full batch, not one datagram, because the read probably keeps going until it has a batch or finds nothing queued, and a full batch releases it either way. Whatever it then hands over makes HandOvers() nonzero, so the EXPECT_EQ fails clearly. I set the promise and join the helper before checking, so no thread outlives the fixture. The file needs <future> and <thread>, and the comment should explain that the test fails rather than hangs.